The main window's header declares everything in the global namespace, and its IMainFrame overrides rely on global names for the tree-item handle, the output-pane tab, the email row, the preview headers, the job context and the export options. Those shared types are moving into subsystem namespaces (jobs, display, exports, platform). The frame's header has to follow so it compiles against them. The frame's own scan-choice struct should also get an owning namespace instead of sitting globally. Behaviour must stay exactly the same: this is a naming cleanup to keep subsystems from colliding as the project grows.

Today the header forward-declares the frame's collaborators and then declares ScanChoice, a plain struct holding the mailbox paths of a scan and a temp base folder, at global scope. CMainFrame implements IMainFrame with signatures written against unqualified names: HTreeItem, OutputTab, EmailRow, PreviewHeaders, JobContext, PreparedJob and ExportOptions. That only works while all of those live globally. The interface header now wraps HTreeItem, kNoTreeItem and OutputTab in namespace jobs and forward-declares EmailRow and PreviewHeaders inside namespace display. After that, the unqualified spellings here no longer name anything, and the overrides would stop matching their base declarations.

The cause is the namespace move in the shared headers. So the fix here is mostly mechanical. Every override that takes or returns a tree handle becomes jobs::HTreeItem: TreeInsertItem, TreeSetItemData, TreeSetCheck, TreeExpand, TreeGetParent, TreeGetItemText, TreeGetItemData and TreeReselectItem. ShowPane takes jobs::OutputTab. ListAppendRows takes std::vector<display::EmailRow>, and SetPreviewHeaders takes display::PreviewHeaders. The non-override members follow the same spelling: OnShowFolderMails, Context(), RunCommand's prepare callback with jobs::PreparedJob and jobs::JobContext, and ChooseExportOptions returning std::optional<exports::ExportOptions>. I'm inferring the exports namespace for ExportOptions and jobs for JobContext and PreparedJob from the implementation file's use of jobs::JobContext, and I'll confirm them against their headers.

I could put a using-directive or a few using-declarations at the top of the header and leave the signatures alone. I prefer full qualification. A using-directive in a header leaks into every file that includes it, which undoes the point of namespacing. Explicit names also make the header document which subsystem each type belongs to. For ScanChoice, I'll wrap it in namespace app, since it belongs to the application layer rather than to jobs or display. ChooseFilesForScan then returns std::optional<app::ScanChoice>. CMainFrame itself stays global for now, as do its forward-declared collaborators. Moving the frame class is a larger step, and the implementation file still defines members as CMainFrame:: at global scope.

There are a few edge cases. OutputTab is an unscoped enum with an int base, so its enumerators kLogViewerTab and kFileViewerTab now need a jobs:: prefix wherever the frame or the output pane names them. The output pane's ActivateTab probably needs a look too. The forward declarations of EmailRow and PreviewHeaders must match the namespace of their real definitions in display/, or overrides will fail to match. Default-argument or constant uses such as kNoTreeItem in the frame's source also need qualifying.

Beyond this header, other files have to move too. The implementation file uses platform:: for kAppTitle, ReadApplicationLook, GetDesktopFolder and OpenAddress, and jobs:: for CallOnThreadOf, PostToThreadOf and JobContext. The keyboard-navigation lambda's HTreeItem parameter needs the same change. The test RecordingFrame derives from jobs::ModelTreeFrame and needs matching qualifications. Any code that constructs or reads ScanChoice must say app::ScanChoice.

Testing-wise, behaviour is unchanged, so the existing suite is the check. RecordingFrame must still override every IMainFrame method, so a build that keeps override on every member catches any mismatch. The recorded call lines for ShowPane, tree inserts and list appends should come out identical to before. The whole project should build cleanly, with no leftover ambiguous or missing names.